The logging tests keep their own scratch-folder and scoped-environment helpers, duplicating the shared test support ones. They should use the shared helpers so there is one implementation, and test code should be able to set TMPDIR or XDG_CONFIG_HOME straight from a folder's path without converting it.

Today the logtest header defines its own TTempDir, built on mkdtemp, with operator/ and Path(). It also defines a TScopedEnv that takes a const std::string& and restores or unsets the variable on exit. The shared support TScopedEnv takes a const char*, where nullptr means unset. I plan to alias logtest::TTempDir to TTempFolder and logtest::TScopedEnv to ::TScopedEnv, and to have ReadBytes forward to TTempFolder::Read. The shared class then needs a std::string constructor that delegates to the const char* one, so existing callers that pass strings keep compiling.

With that constructor, callers can pass dir.Path() directly. A std::filesystem::path probably converts implicitly to std::string on POSIX but not to const char*, so overload resolution stays unambiguous. Two things still need a look: that TTempFolder offers the same operator/ returning std::string, and that its cleanup handles the folder as the old destructor did, which reset owner permissions before remove_all. The tests that set TMPDIR and XDG_CONFIG_HOME already cover the behaviour: the value is set inside the scope, and the fallback log lands in the private temporary folder.